The change map in the index keeps identifiers as UTF-16 strings. The walk, lookups and the destinations-by-name path therefore keep re-encoding or decoding identifiers to match them against record bytes. The aim is to key changes by the identifier in the byte form records already hold, so reading and matching a change needs no decoding. The fuzz harness, which checks that a change reads back, has to keep working under that representation.

The harness's ExpectReadsBack takes the change and, after appending its bytes to the file and reparsing, calls Find with change.id, comparing whether an entry is found against whether the change carries a record. That only works while IndexChange::id is a u16string. Once the id becomes a std::string holding the record-form bytes, Find (which takes a UTF-16 identifier) can no longer be given change.id. I could decode those bytes back in the harness, but that would reach into record encoding from test code. It would also quietly trust the encoding I want the check to exercise. It is cleaner for the caller to pass the identifier it actually acted on. So ExpectReadsBack gains an id parameter.

For the removal, I copy EntryAt(0).id into a local u16string before calling Remove, so the same value feeds both the call and the check. Copying also avoids holding a reference into the image. That matters if that storage probably doesn't outlive the call. For the put, the id is added.id, the "fuzz" identifier. The rest of the check is unchanged: the rewritten image must still parse, and appending is tested only when TakesChanges is true. The test should keep pinning that a removed identifier reads back as missing and a put one as present. This now checks the record-form keys end to end through Find.